The audio kernels pick their SIMD target through our own dispatch wrapper instead of Highway's built-in dynamic dispatch, so target choice lives in two places. I want every kernel call to go through Highway's dispatch, which runs the best target it supports. Pinning a kernel target, as the benchmarks do for the plainest and widest, must keep working. The labels must still name the target measured.

Today each kernel call site in the tone filter, the LFO, the modulation routing and the engine's frame loops goes through KORVANE_DISPATCH, and the header comments say KernelTargets decides which compiled target runs. I want these calls to be plain HWY_DYNAMIC_DISPATCH, so the choice rests with Highway's own dispatch table. That table is probably fixed by the first dispatched call. Any restriction of the permitted targets, such as a benchmark's ScopedTarget pinning, therefore has to be applied before that first call. I'll have the kernels code apply the chosen targets once, at the start of each prepare: Engine, StereoLfo and ToneFilter. Components are sometimes prepared on their own, as the tone filter benchmark does, so each needs the call and not just the engine. ModulationRouting's free functions have no prepare, and it no longer needs KernelTargets.h. They probably rely on the engine having been prepared first, which I should confirm.

StereoLfo::prepare is noexcept, so the target setup probably must not throw. Since dispatch no longer reports which target it ran, the benchmarks should label with the target they requested rather than kernels::inUse(), and include the pinning header instead of the target list. A test should check two things. A pinned target changes what actually runs, and the outputs agree across targets. Repeated prepares should also leave dispatch stable.